In the contents tree, activating a node does nothing useful. Double-clicking it only expands or collapses it, and Enter does not open anything. Activation should open the right property sheet. An entry opens its own sheet, the root opens the index-level sheet, and the "other keywords" node opens the keyword sheet. The base-URL and index-keyword commands should jump to their pages. If a sheet reports a change, the node's label and icon should refresh and the document should be marked modified. Pressing Delete while a label is being edited must not delete the node.

The view probably treats a double-click on a node as Qt's default expand/collapse toggle. Nothing connects it, or Return and Enter, to the property sheets. So the commands that already exist, OnProperties, OnBaseUrls and OnIndexKeywords, are the only way to reach a sheet. To make activation and those commands share one path, I want the view to hold three callbacks installed through a SetSheets call. The first is for an entry and takes the IndexEntry, a start page and an isNew flag. The second is for the index as a whole and takes a page. The third is for keywords and takes a page. Each returns a Result of Changed or Unchanged. Tests can then record which sheet opened and on which page without building real dialogs.

A shared open-sheet routine dispatches on the node. The root goes to the index sheet, OtherKeywordsNode goes to the keyword sheet on page 1, and any other node goes to the entry sheet. OnBaseUrls then means the index sheet on page 1. OnIndexKeywords means the entry sheet for the current node on page 1. A plain Enter on the root means the index sheet on page 0. A double-click must first make the clicked item current and then open its sheet. It must suppress the default toggle, because a double-click on an expanded parent like A would otherwise collapse it. I prefer handling this in the view's event overrides, double-click and key press, over relying on itemActivated. That signal keeps the expand toggle and behaves differently across platforms.

When the entry sheet returns Changed, the node must be refreshed from the entry. That covers the title text and also the icon. The icon depends on fields such as m_inContents, and an entry that drops out of the contents should switch to the kImageKeywords image. After the refresh the change should be committed so the document reports IsModified. Unchanged must leave the document clean, including after all the activations in the first test.

There is one edge case around label editing. If the user presses Delete while an inline QLineEdit editor is open, the key belongs to the editor. OnDelete should return early when a label is being edited. It should show no confirmation message and leave the tree shape untouched. That test needs the widget shown so the editor actually exists.

The tests need QTest for mouseDClick and keyClick. They should pin down several things. A double-click opens page 0 with isNew false, makes the item current, and does not collapse an expanded node. Return on the keywords node and Enter on the root open the keyword and index sheets on the right pages. The two commands open page 1. A changed sheet relabels the node, swaps its icon and marks the document modified. Delete during editing does nothing and shows no dialogs.